Exporting a focus-stacked image costs more memory and time than it needs to. The accumulator keeps its per-pixel positions and colour sums in containers that are initialised element by element. At the end, a fresh output buffer is allocated even though the last decoded frame's samples are free by then. Large stacks should export with less peak memory and work, and give bit-identical results.

Right now the accumulator holds `positions_` and `sums_` as `std::vector<float>`. That zero-fills both on construction, even when every element is written or added to later. `finish()` also allocates a new 16-bit buffer for the output. When the output is as large as a frame, these allocations count toward peak memory alongside the spare frame buffer the pipeline already has. Switching the two arrays to `std::unique_ptr<float[]>` lets me decide how each is initialised. I'll probably leave positions uninitialised and keep the sums zeroed, since they are added into. The catch is that `positions()` can't return a vector reference any more, so it returns a `std::span<const float>` of `width_ * height_` elements. Callers that relied on a vector need checking.

I'm adding a `finish` overload that takes a `std::vector<std::uint16_t>` to write into. It falls back to allocating when the vector lacks room for `width × height × 3` samples. The runner hands over the spare last frame. A test should check that both overloads give the same image, including with a storage vector that is too small.